Scanning record text line by line is a hot path, and its newline search still costs more than it should. Finding where one line ends tests a single 16-byte block per step, though a typical record line runs a few dozen characters and ends in its second or third block. The whole-text scan also pays, for every line break it finds, a per-line check that could be settled once per block. I want both scans faster on typical record text, with exactly the same lines found, the same lines skipped, and the same early stop when a visitor asks to end.

`FindLineEnd` steps through the text 16 bytes at a time with SSE2, comparing against '\n' and taking the lowest set bit of the movemask, then finishes byte by byte. `ScanTextLines` already works in 32-byte rounds and builds a 32-bit mask of breaks, but for each break it calls the `lineAt` lambda on the next position. That lambda probably looks up the line's kind from its first two characters and has to make sure both exist before doing so. Both functions also carry their own copy of the load-compare-movemask sequence.

For `FindLineEnd` I check two blocks per round and return as soon as the first one has a break. A record line usually ends in the second or third block, so this halves the loop overhead without wasting a compare when the break is early. A `memchr` call is the obvious alternative, but the existing comment already says a library call does not pay for lines this short. After the 32-byte rounds at most 31 bytes remain, so one more 16-byte block is tried before the byte loop. The load, compare and movemask go into one small shared helper, and ctz into another, so the two scans use the same code.

For `ScanTextLines` I move the bounds guarantee into the loop condition. The loop runs only while `i + 34 <= size`. The highest break a round can see is at `i + 31`, so the latest line start is `i + 32`, and both of its first two characters lie inside the text. The kind lookup through `PairAt` can then run inline, skipping `kLineSkipped` lines without a call and otherwise handing off to `ScanLineAt` with the same early return on `ended`. The catch is that the vector loop now stops up to 33 bytes before the end instead of 31. The tail code that follows still needs a look to confirm it picks up every break from `i` onward and still does its own bounds check for starts near the end.

Tests should compare both functions against a plain byte-by-byte reference on lines whose lengths fall around 15, 16, 17, 31, 32, 33 and 34. The text should sometimes end with a newline and sometimes without one. Breaks should appear in the last one or two bytes, and a line start should land exactly at `size - 1` and at `size`. The cases should mix skipped and visited line kinds, and include a visitor that stops partway so that `ended` and the return value are checked.